Platform actions such as sound, quit, fullscreen and share are left behind in hidden global state, and a caller must drain them later through a separate call. Tests have to clear that leftover in setup and teardown or risk leaking requests between cases. The caller of an action should receive the requests that action raises directly, at the moment it runs.

At present doAction records platform requests in a module-level pending value, and whoever runs the frame collects them later with takePlatformRequests. I am changing doAction to return those requests as a uint32_t, and that pending global goes away. Because of this, any handler that stands in for doAction must have the same signature. Here, recordAction is installed with setActionHandler, so it has to return a uint32_t as well, and setActionHandler's handler type probably needs the same change. For the actions it keeps for itself (Shoot, Type, Erase, a Confirm made on NameEntry, and Sound) it returns 0. For every other action it passes on whatever doAction returns. Because Sound is intercepted and only noted as '~', the recorder reports no sound request, which matches what happens today, where it never reaches doAction. The takePlatformRequests call in SetUp no longer has any purpose, so I drop it.

Other places that call doAction or takePlatformRequests also need a look: the main loop and the action and daily tests. The tests should check the return value of each doAction call: the matching request bit for Sound, Quit, Fullscreen and Share, and 0 for Type and for actions that do not belong to the current screen.